The application icon holds only two images, 32×32 and 16×16, both in 16 colours with a mask. On high-DPI screens, in the taskbar, Explorer's large views and the Alt+Tab switcher, the shell has to scale the small images up, so the icon looks blocky and its edges jagged. Larger images are wanted, 48×48 and 256×256, in true colour with alpha-blended edges. The two existing small images must stay first and keep their 16-colour form for the window's own title bar and small icon.

The icon test in DialogLayerTest loads IDI_APP_ICON through LoadIcon after SetModuleResources, and checks that availableSizes is exactly 32×32 then 16×16. It then reads app_icon.ico through QImageReader, expects an image count of two, and for each image requires more than two and at most sixteen distinct opaque colours. Those rules pin the icon to two paletted images. Once the icon file gains larger frames the test fails, so it needs to describe the new layout.

I am appending the 48 and 256 images after the existing two rather than reordering them. The window keeps picking the 32 and 16 images, and the check on availableSizes can list the order exactly as 32, 16, 48, 256. Reading the resource file directly is still the right way to inspect the pixels. I loop up to reader.imageCount() rather than a literal count so the loop and the count check cannot drift apart. I treat the first two indices as the small images. They keep the existing colour bounds and must have no partial alpha, because 1-bit-masked 16-colour images have only fully transparent or fully opaque pixels. The larger ones must have more than sixteen colours and at least one pixel whose alpha is neither 0 nor 255, which shows they really are 32-bit with blended edges and not upscaled copies of the small ones. The test records this as a blended flag and compares it with !small. The QVERIFY2 message carries the index so a failure names the frame. The test is renamed to say what it now checks.

Other things have to change too. The .ico file itself needs the two new frames. The Qt resource entry and whatever turns availableSizes into the resource's icon list may also need a look, so that the 48 and 256 sizes show up in that order.